The e2e tests skip quietly when a needed tool such as dbus-daemon or python3-dbusmock is missing. Under scripts/test, which installs every tool, such a skip can hide a broken setup. There, a missing tool should fail the test. On a developer's machine without the tool, the test should still skip.

Right now SkipWithout runs "command -v program" through Shell and returns true when the exit code is non-zero. The test then calls GTEST_SKIP. The tray StatusNotifierItem test also does its own check for python3-dbusmock: it runs "/usr/bin/python3 -c 'import dbusmock'" via Shell, reads the code, and skips on failure. Both paths skip without any condition, so a CI run where setup broke looks green. I want a single helper, Lacks(tool, check), that runs any shell check. When the check fails it returns true, and if ZEL_E2E_TOOLS_REQUIRED is exactly "1" it also calls ADD_FAILURE naming the tool.

Using ADD_FAILURE rather than a fatal assert keeps the existing callers working as they are, since GTEST_SKIP still runs after it. SkipWithout becomes a thin wrapper over Lacks, so every current caller picks up the strict mode for free. The dbusmock check in this test switches to Lacks as well. scripts/test probably still needs to export the variable. A test should check three cases: a missing tool skips when the variable is unset, it records a failure when the variable is "1", and a tool that is present returns false.